When a package is packed on several threads, every file is still read one after another on a single thread, and each folder is gathered whole before the pool codes it. For large packages the reading becomes the bottleneck, and memory grows with the folders being gathered. I want the files read on the threads that code them, so that folders are read and coded at once. The output must stay byte-identical. Each file must still be read once, exactly at its checked size, with its CRC taken and the changed-while-packed check kept. The first failure should be reported in entry order, and progress must keep updating.

Today write_package loops over the entries on the calling thread. For each one it calls begin_file(), opens the file, fstats it and compares that against the stat the checks took. It then reads up to e.stored.size in 1 MiB pieces, updating the CRC-32 and the done count, and passes each piece to w.data() with a progress call after it. Afterwards it fstats again and compares, and it treats a short read as a change. Any failure returns outcome::fail(failure::io) at once. On several threads the writer only gathers a folder's bytes from data() and hands whole folders to the pool, so the reading itself never runs in parallel.

The cause is structural. data() is a single ordered stream fed by one caller, so however many coders there are, one thread does all the I/O. To read in parallel, the writer has to pull bytes per folder rather than have them pushed. I plan to give cab_writer a pull interface, file_source::read(i, feed). Its write_files walks the folders, submits each one to the pool with a job that reads that folder's files in order, and lets an oversized folder stream as begin_file() does. Keeping the data() loop and merely prefetching files would still serialize through one thread, so I prefer this approach.

The reading logic then moves into a source class, entry_files, that keeps the same checks: fstat before and after, the size comparison, and the CRC. Because read() now runs on several threads for files of different folders, shared state has to go. The buffer becomes thread_local, the byte counter becomes an atomic, and each call writes only its own entry's crc and its own error slot. errors_ has one slot per entry, so first_error() can report the earliest failure in entry order, not whichever thread lost a race. If no slot is filled it falls back to a generic message.

Several edge cases need care. When feed returns false, the writer has stopped, which is not the file's fault, so read() returns false without recording an error and skips the final fstat. An fstat or read failure has to close the descriptor before failing, as it does now. The source must outlive the writer, because the pool's threads read through it until the writer is destroyed, so I construct it before the cab_writer. Progress becomes a tick closure that reads files.done() and w.written(). The writer calls it on each piece and while waiting for folders in take_oldest. Which threads those calls come from still needs a look before I rely on w.written() there.

Other code changes with this. The header gains file_source and write_files. write_next_folder has to return false when a folder was not produced, so that write_files can stop cleanly. take_oldest needs to accept the tick. data() should use a shared stopped() test. write_files bounds pending folders to par_.threads before each submit, matching what begin_file() holds. At the end it clears folder_ so that finish() has nothing left to submit.

Tests should pin down that a cabinet written through a source is byte-identical to one written through data(), across thread counts and methods. A test source that serves in-memory files in 40,000-byte pieces can check that each file is read exactly once. The same source can be made to fail halfway through a chosen file, to show that write_files returns false and the writer stops without hanging.